The convert command loads each medium's content with its own ad-hoc loop rather than the catalogue's shared content-loading routine. Convert should load content the same way as the rest of the catalogue code. It should still stop at the first failure, name the failing medium, and write no output.

Right now RunConvert walks the media by index with GetMedium(i). It skips any medium whose ContentLoaded is already set and calls LoadContent with the catalogue's DataFileName. On the first failure it reports msgNoContent with the medium index and returns kExitFailure. That duplicates loading logic I want in one place in the catalogue layer. The ordering rules there may also differ from a plain index walk. So I'll include the catalogue content-loading header and let its in-order loader drive the work. Convert only supplies a callback that gets each medium and whether it loaded. The callback reports the error, and its return value tells the loader whether to keep going.

Because the loop is no longer mine, I need a running position counter for the message, plus a flag that records failure so I can still return kExitFailure before SaveCatalogue. I need to check whether the loader invokes the callback for media that were already loaded, and whether its order matches catalogue indices. Otherwise the reported position could differ from the old index. An empty catalogue leaves the flag true and still saves. A test should cover a catalogue with an unloadable medium: it should exit with failure, report that medium, and not write the output file.